The small, register-resident lookup table that makes long runs fast only serves maps handled by the wide index. Maps that go through the halfword index never get it, even on long runs where a few-key map would benefit the same way. The table's build and its AVX2 lookup also live inside the wide index code, so no other index can use them. I want long runs through the halfword index to get the small-table fast path too, under the same run-length rule, with results identical to the per-element path.

Today `small_hits` does all the small-table work inline. It loads the 32 keys and 32 targets of `WideSmallTable` into four registers each. It multiplies each lane by the table's multiplier and uses the top `kWideSmallLog2Slots` bits of the product as the slot. `lookup_32` picks the slot: it permutes on the shifted index, then blends on bit 30 of the product (moved into the sign position) and on bit 31. The loop compares the looked-up key with the lane and leaves the vector loop on the first group of eight that is not all hits. It then narrows the looked-up targets with `packus` to the target width and stores them. The perfect-hash search sits in `WideMapIndex::build_small_table`: up to `kSmallTries` multipliers from an LCG, each checked for collisions with a 32-bit mask. The run-length gate `kWideSmallTableFrom` is also named for the wide index only.

So nothing is wrong with the table. It is simply owned by one index. To let the halfword index build and probe the same structure, the search, the register lookup and the narrowing store each need to live in one shared place. Copying them would mean two multiplier searches and two lookup sequences that could drift apart. I'm moving the search into a `find_small_table` in a conversions header. The AVX2 side goes into a `SmallTableRegisters` type with a `lookup(v, t)` that reports whether all eight lanes hit, plus a `store_eight<T>` for the narrowing store. `small_hits` then just loads, canonicalises the float lane and calls those. The halfword index probably uses the same pieces in its own hits loop; that still needs checking once its `build_small_table` exists.

The details I have to keep exact: the negative-zero masking stays in the caller, since it depends on S and not on the table. The packing assumes targets fit in T, which holds because targets come from `bit_cast<T>`. Empty slots must keep holding a key that hashes elsewhere, so a lane landing on one can't falsely match. The old code returned false on an empty map before searching. `find_small_table` must do the same, or at least not report success with zero keys. `has_small_` now comes straight from the search's result.

Other changes that go with this: the threshold becomes one shared `kSmallTableFrom`, defined elsewhere. The halfword branch of `convert_with_long_map` calls `index.build_small_table()` when `n` reaches it. The levels header needs a forward declaration of `WideSmallTable`, so level-specific loop declarations can mention it.

A test should show that for runs at and above the threshold, both the halfword and the wide index give byte-identical output with and without the small table. It should use maps of 1 and of the maximum key count, for targets of 1, 2 and 4 bytes. It should include runs where a miss falls mid-group, so the hand-off to `wide_hits_from` resumes at the right index. It should cover float sources with NaNs and with negative zero, and a key set whose multiplier search fails, so the plain path is taken.